When the keyboard refuses a lighting change, the panel still behaves as if the change went through. The setting shows the new value while the keyboard keeps the old one, and trying the same change again does nothing, because the panel thinks the keyboard already holds it. The lighting state should only ever show what the keyboard actually accepted. If a change is refused, the control should fall back to the held value and the status line should say the write failed. Making the same change again should send it. If a multi-field write fails part-way, the fields that were accepted should stay.

Today every setter in this file writes into the LightingState before it sends anything. SetBrightness, SetSpeed, SetDirection, ToggleMulticolour, SetReportRate, SetMode17Colour, SetColour, SetBaseColour and SelectMode all assign the field first and then call WriteByte or WriteLightingFields. If that write fails, the result comes back as failed, but the state already holds the new value. That has two visible effects. The panel shows a value the keyboard does not have. The early-outs, such as `position == state.brightness` in SetBrightness and `value == state.speed` in SetSpeed, then return kNothingSent when the user tries again, so the refused change can never be resent. The existing test even pins this as intended with "the state keeps the new value", so that test has to be rewritten.

The real question is when a field counts as held. A series can fail at its begin, on a particular field's write, or at the end after the write itself went through. I want the state to follow the keyboard field by field. So an entry handed to WriteLightingFields can carry its own action to apply the field, and that action runs only once that field's write has succeeded. That means WriteLightingFields and its field type elsewhere need to accept and invoke a third member; I still need to check how it sequences the writes. With this, a refused end after the write was taken still counts the field as held. In SetColour, the multicolour-off write can be taken while the colour write is refused, and the state then shows multicolour off with the old colour. A simpler choice, applying everything only when the whole result is Ok, would get both of those wrong, so I'm not using it.

For each setter I compute the value up front and capture it in a small lambda. This matters for ToggleMulticolour, which must not flip the state before the write, and for SetDirection, which used to read `state.direction` back as the byte to send. WriteByte gains a parameter to pass that lambda through. In SelectMode, the Nothing case sends nothing, so it applies the mode directly. In the ModeAndMulticolour case only the mode write carries the action, because the multicolour byte just restates the current state. The lambdas capture the state by reference, which is fine as long as WriteLightingFields runs them before it returns. That is probably so, but I should confirm it.

RestoreLightingDefaults used to select the mode, overwrite every field from kLightingDefaultRecord regardless of outcome, write the record, and then merge the two results. Now, if the mode select fails, I return its result straight away and leave the state alone. Otherwise the whole record assignment becomes the action on the record write. It captures the record by reference, which is probably a static table, so that is fine.

The same principle reaches the key-colour side. PaintKeys should stop at the first refused key and update the colour table, the base flags and the user colour file only for the keys that were taken. If no key was taken, the file should not be touched at all. The key-colour SetBaseColour should send the lighting record's base colour only after the colours went through, rather than always sending it and keeping its result only when the colours went through.

Tests should cover each setter with a refused write: the state holds the old value after the failure and the new value after a retry. They should also cover the refused-end case and the case where SetColour's second field is refused. At the panel level, the control should show the held value with the status line visible after a refusal, and making the same change again should send it and hide the status line.